The line station's flashing rules are too coarse. It decides "already done" by whether a unit stays connected. It never flashes a failed unit again, so one bad contact means manual handling. It also writes the same Options image, which carries a single serial number, to every unit in a batch, so that serial ends up duplicated. Records and logs also cannot say which station, operator or lot produced a unit.

The wanted behaviour:
- A unit's identity is its receiver.
- A failed unit waits until it is unplugged, unless an optional bounded number of extra attempts is allowed.
- An Options image goes to one unit per run unless the operator explicitly allows more, and a batch with more ports is refused.
- Every record and log carries the station (defaulting to the host name), the operator and the lot.
- The help text documents all of this, including the newer exit codes.

Today `ParseLineOptions` knows the image, watch, `--json`, `--log-dir`, `--skip-blank`, the completion limit and the help and version switches. `LineUsage` says a unit that has been done "is not flashed again while it stays connected". That describes the port, not the receiver behind it. Nothing in the options covers retrying a failure, guarding an Options image's single serial number, or naming who produced a record. The exit code list stops at 5, and code 2 only says "port not found".

I am splitting the new settings by what they affect. Station, operator and lot only label records and logs, so they go into `LineOptions` as plain strings. An empty station means "use the host name", and the struct comment says so. Retries and the same-serial permission change how units are flashed, so they belong in `o.config` next to `skipBlank` and `logDir`. That way the station code reads them from the same `StationConfig` it already uses. I am keeping one usage line for `--operator` and `--lot` because both are free-form labels recorded with every unit.

`--retries` needs care. I parse the text with the existing `Number` helper into `o.config.retries` and reject anything over 100. The error says "not a number from 0 to 100" and echoes the text, and parsing returns false at once. Whether `Number` already rejects a sign or a negative value depends on its definition and on the type of `retries`, so I still need to check that. `--allow-same-serial` takes no value and only sets the flag.

Other places have to change too. `StationConfig` needs the `retries` and `allowSameSerial` fields. The station loop probably needs to do several things that the help text now promises:
- identify a unit by its receiver
- hold a failed unit until it is unplugged or its retries run out
- refuse a multi-port batch for an Options image without the flag
- map disconnects to code 5 and unwritable records or logs to code 6
- end at once on a second SIGINT or SIGTERM

The JSON records and log headers probably need the new fields, with the host name looked up when the station name is empty.

Tests should check the following:
- `--retries` accepts 0 and 100, and rejects 101 and non-numeric text with that message.
- A missing value fails.
- `--allow-same-serial` sets the config flag.
- `--station`, `--operator` and `--lot` land in their fields.
- Leaving out `--station` keeps it empty.